Result counts are gathered from a fixed, built-in set of search engines. Nothing can be configured: which engines are used, a proxy, or a pause between requests to the same engine. Rapid repeated requests risk being refused. When a cell stays empty or wrong, the user has no way to tell why. It could be a failed download, a page without a count, or the precise versus broad search.

Wanted: engine settings read from the program folder, with any problems reported to the user. A per-engine pause with optional random jitter that a stop cuts short. A note on each count cell that gives the address asked, the reason, and whether no count was found.

Today GatherSearchData builds a ResultCountRun with only a pump hook and a rows-gone hook. The run walks kSearchEngines, a fixed list. Each request goes through GetPage with no per-engine request options, and the run never reports what happened to each request. So the window cannot explain an empty cell, and requests to one engine go out back to back.

I will have the window load engine settings from ProgramFolder() into engines_, apply the proxy to IdHTTP1, and show a message box if the settings had problems. GatherSearchData then passes engines_.engines into the run, along with two new hooks. The pause hook calls PauseWithEvents with StopRequested, so a stop ends the wait. The asked hook records each outcome in cellOutcomes_, keyed by row id and engine index. It stores the fetcher's LastOutcome().Describe() text. I key by RowId rather than position, because rows move or vanish while downloads pump events. EngineCellNote maps a grid column back to its engine profile, looks up the outcome for the row's id, and uses DescribeOutcome with the keyword from column 1. It returns empty text when nothing was recorded. Defaulting the run's engines to BuiltInEngines() keeps existing callers and tests building.

Edge cases: the first request to each engine in a run gets no pause. A stop already set makes no request, so nothing is recorded as Failed. The row is checked again after the pause, since it may be gone by then. Where LoadEngineProfiles is called from, and when cellOutcomes_ is cleared, still needs checking. Tests should pin down that per-engine request options reach GetPage, that pauses skip the first request per engine, that a stop suppresses the Failed record, and that outcomes land on the right row id.